When the server sits behind a reverse proxy, every client arrives from the proxy's address. The per-address connection cap then throttles all users together as if they were one client. Requests and logs also show the proxy instead of the real client. Operators need a way to name trusted proxies. Connections from a trusted proxy should be bounded only by the overall connection cap, and the client address the proxy reports should be used.

Today ConnectionLimits::enter(address) treats an address as full once its count in by_address_ reaches max_per_address_. Past either that cap or max_total_, it reclaims the oldest idle slot. When the address cap was hit, it looks for that slot among the same address's connections. A proxy that funnels many clients through one address therefore stops at the per-address cap, even with plenty of room overall. I want enter to take a flag, per_address_capped, defaulting to true so existing callers keep their behaviour. When the flag is false, address_full is simply false and the decision rests on total_ against max_total_. I prefer this to the alternative of keying the proxy's connections by the forwarded client address. Those headers aren't read until a request arrives, and the cap is applied at accept time, so the proxy's socket address is the only key available there. The accept path then passes !trusted_proxies.trusts(remote.address()).

In the test helper Connections::enter, I'll pass the flag through as a trailing parameter. The test should pin down three things. First, an exempt address goes past a per-address cap of 1. Second, a capped address beside it still stops at its own cap. Third, the exempt address is still refused once the total cap of 5 is full. After that, idling one proxy connection should let a new one in by closing exactly that idle connection.